A number field's typed text is read more than once per render. It is read once to decide whether the value is a number, and again each time a number form prints it. The two reads can disagree, because the later one ignores the field's unit and the document's currency. It is also wasted work. A number field should be read once per render, and every reference and form should print from that reading.

Today `type_of` calls `read_number_field` with the field's unit and the document's currency to decide whether the text is a number. Then `number_value`'s constructor throws that away and runs `read_single_number` on the text again, with only the language, or falls back to `clean_number_text`. So the figures form can come from a different reading than the one that made the value a number, and every reference pays for the parse again. I want the render to keep the number field's reading, probably in a per-render cache keyed by the field and text. `number_value` should then be built from it. I'll add a second constructor that takes a `single_number` and borrows it through a `reading` pointer. Null means the text was read locally. A forward declaration of `single_number` keeps the header light.

Both constructors share the digit handling, so the money parts, sign and value are worked out the same way whichever one is used. The kept reading is never rounded as computed text. Computed results and fields that aren't number fields still go through the old path. Tests should check that a field with a unit or currency tail, such as «18 500,00 руб.», prints the same digits as before, and that minus zero stays zero. The benchmarks should read their texts up front so they time only the rendering.